The image conversion tests are written against the old calling style. Conversion receives the whole library state and a record numbered by TIFF compression codes. It reports failure as a bare negative number, with the message left in shared state. The re-encoding choice is also fixed to TIFF codes. The wanted outcome is that a failed conversion hands back its code and message together, and that a converted page comes out described as the PDF will embed it: filter, CCITT parameters, colour space and decode inversion. The tests must pin this down without reaching into library state.

Today the fixture holds an `ovin::librarystate` and points its `tempimgpath` into a temp directory. `probeandconvert` calls `probeimage(state, ui, …)` and then `convertimage(state, ui, …)` and compares raw integers: 0 for success, -6 for image errors, -11 when the temporary file is already there. The message is read back from `state.errorarg`, and warnings from `state.warnings`. After conversion the tests check `record.compression` (3, 4 or 6), `record.bits`, `record.ext == ".TIF"` and `record.datalen`. They describe what the converted file is, not what the PDF will embed.

The conversion code no longer fits that shape. `convertimage` takes a conversion context (ui, temp path, a third value I pass as 0), an `imagekind`, the file name, the page number and an `imagedesc`, and returns a `status`. It no longer picks options from `record.compression` through `conversionfor`. It follows `image.reencode`, a plan set up by the probe. It returns the plan's `refusal()` if that is non-empty, and "cannot convert compression data" if there is no plan. Warnings go to a `warninglist` passed in a `preparecontext`. So the fixture keeps only a warning list, the ui and a temp path string, and I add small `probe` and `convert` helpers next to `probeandconvert`. These check `status::ok()`, `code()` against `OVINPDF_IMAGE_ERROR` and `OVINPDF_TEMP_EXISTS`, and `detail()` for the exact message.

The failure tests used to fake situations by editing the record, for example setting `compression = 32773` with `bits = 4`, or `compression = 6`. That no longer means anything, because the plan comes from probing. For the four-bit PackBits case I write a real four-bit grey strip file and probe it, so the refusal message names that file. For the "nothing writable" case I could not find a real file that reaches that path cleanly. Instead I inject a small `unwritable` re-encoding whose options, format and refusal are all empty. The test then expects the "ImageMan cannot convert compression data" message, that the temp file was never created, and that no image handle leaks (`openfiles()` unchanged). That relies on how `convertimage` handles an empty format past the refusal check, and I still need to confirm that.

The success test now asserts the embedded description. A Group 3 page with photometric 1 should come back with filter `ccittfax`, `ccitt.k >= 0`, `blackis1` set, size and dpi kept, `passthrough` true, and no temp file left. Its data should still re-wrap into a TIFF that decodes to the source pixels. A 1-bit PackBits page should become Group 4 (`k == -1`) at 1 bit per component. For the 8-bit PackBits grey page I switch to photometric 0. White is zero there, the JPEG keeps the stored values, and the description must carry `decodeinverted` with the `dct` filter and gray colour. The JPEG should start with the SOI marker bytes FF D8.

The remaining cases keep their meaning. A missing page 5 gives the "cannot find page 5" detail. A garbage file gives "cannot open image" and posts no UI messages. A leftover temp file or a dangling symlink in its place blocks conversion, leaves the existing content alone, and never creates the link target. An undeletable temp still lets conversion succeed but posts "Unable to delete file …". The zero-dpi test reads `warnings.lines()` and expects only the source file's two warnings, with 200 dpi applied.

Elsewhere, the library's `geterror` now uses the temp path for the temp-exists code and a `report` helper copies details into `errorarg`. So the wrapper behaviour is covered by library-level tests rather than here. Those probably deserve a look for the same renaming.